The benchmark puts the log page's search times next to the sqlite3 command-line tool, but it cannot say where the page's extra time goes. Today each search reports two timings for the page (the model fully loaded, and what is shown) plus two sqlite3 child-process timings. There is no figure for the storage layer by itself, meaning just running the query and collecting the row texts. I want a column for that alongside the others, so the cost the page adds on top of the store can be read off directly. It should also flag a row count that differs from what is expected.

Right now the search loop calls TimeSearch for the page, which returns the model and shown timings and a rowsRight flag. It then runs sqlite3 twice per run as a child process, once with the plain SELECT and once with the page's own SQL from LogQuerySql. Four Stats are summarised and printed with a ratio of the shown median to the sqlite3 plain median. That covers the page end to end and the command-line tool. The gap between them mixes two things: the cost of querying through our store and the cost the page adds in building and showing rows. Nothing isolates the first.

I'll open a RecordStore on the same file once, before the loop, with store.open("logs"), and return 1 if that fails. A failure there means the comparison can't be made at all. Inside each run I'll time store.queryLogs(filter) and take rows.size(), pushing the milliseconds into a new "alone" vector. I build the LogFilter from the case: operatorName from c.operatorName, from set to {2025, 3, 1}, to set to {2025, 3, kMatchDays}. That should probably match what the page's search uses for these cases, and I need to check that the date range agrees with the c.where clauses, or the timings won't be comparable. If the row count differs from c.expectedRows I print a line to stderr and keep going. Aborting would lose the rest of the table, and the page's own check already flags "WRONG ROW COUNT". Comparing as size_t avoids a signed/unsigned comparison.

I'm putting the store timing inside the existing run loop rather than in its own loop, so the store, the plain sqlite3 run and the page-SQL sqlite3 run are interleaved and see similar cache conditions. Reusing one store across runs measures the query, not the open. That fits the comment I'll add: the query and row texts without the page, with the page adding the rest. The ratio column keeps its meaning, shown median over sqlite3 plain median, so earlier readings stay comparable.

The table layout has to stay aligned. The header gains a "RecordStore alone" column of width 19, placed first after the label. The per-case row gains a fifth "min / median" pair, and the Summarise calls grow to include the alone vector. The export row further down uses the same column grid, so it needs one more empty %19s slot before its numbers. Without it, the export figures would sit under the wrong headers. The note about what the ratio means still holds.

There isn't really a unit test for a benchmark. What I'll check by running it is that every data row and the export row line up under the header, and that the new column shows a plausible figure. I'll also check that the stderr message stays silent for every case, which confirms the filter finds the row count the case expects.